When the agent registers with the manager, it stores its agent ID, config group ID, group name and master configuration ID as separate writes and then saves once. A reset's reload on the service's thread can land between those writes and undo the registration. The answer should be stored and saved together, so a concurrent reload can never wipe it out halfway.

Today each QMCHandler setter except setManagerToken, which calls settings_.setQOMCToken, calls settings_.setString on the State section, and RegisterResult calls setAgentID, setConfigGroupID, setConfigGroupName and setMasterConfigID, then saveSettings. Nothing holds the configuration's lock across those calls. So a reset that loads the store on another thread can come between them and put back the old values, or a later save can write half a registration. The applied-configuration path already has a recordAppliedConfiguration hook, and I'm giving registration the same shape: a virtual recordRegistration. Its base default keeps the old sequence of calls, and QMCHandler overrides it to do the whole thing in one locked step.

In QMCHandler I'm adding a private saveState helper that takes a list of key/value pairs and calls setStringsAndSave. If that fails, it logs a warning naming the first key. Every single-value setter, including setManagerToken, goes through saveState too. The override passes all four values in one call. Because each single-value setter now saves on its own, calling saveSettings afterwards only saves again. A test should interleave a load with a registration and check that the four IDs are either all old or all new, never mixed.